When the setup launches a program by bare name, such as powershell, it only finds it through the executable's folder, the system folder, the Windows folder and PATH. On machines where PATH has lost the entry for a program the system ships below its own folder, the launch fails with "program not found", even though the program is present.

A caller should be able to name a place below the system folder to try last. A match in any of the usual places still wins.

Separately, a child that outlives the setup should be able to start in its own program's folder, not in the setup's current directory. That folder has to be usable as a current directory. If it is not, the child falls back to the setup's current directory.

Today `resolve_program` converts the program text once to UTF-16. For a bare name it tries the executable's own folder, the system folder, the Windows folder, and then each PATH entry, and takes the first hit. If nothing matches, it returns `not_found_error()`. Nothing ever looks below the system folder, so a program the system keeps in a subfolder, such as the `WindowsPowerShell\v1.0` location, is only found through PATH.

I'll add a `system_fallback` parameter that defaults to empty. When it is not empty and `queries.system_directory()` gives a folder, I join the fallback onto that folder, run the result through the same `form` step, and check it with `queries.exists`. This runs only after the PATH loop, so a PATH hit still wins and the existing order of search places stays as it is. If the system folder is unknown, or the fallback is empty, the result is still "program not found".

I'll pass the fallback in as a parameter rather than hard-coding the PowerShell path inside the search. That keeps the resolver generic. The caller, probably the child-start code through a new `system_fallback` field on `ChildCommand`, decides which program needs it.

For a child that runs on its own, I also need `own_folder`. It takes the parent path of the application name and accepts only a rooted drive form, or a UNC form that is not `\\?` or `\\.`. The folder must also fit `rules::max_path_units` once the system-added separator and the terminator are counted: one extra unit if the folder already ends in a separator, two if not. A verbatim path, a relative path, or one that is too long gives nullopt, and the caller then keeps the setup's current directory. Both templates need explicit instantiations.

The tests should pin down several cases:
- A system-folder hit when PATH misses.
- A PATH hit that wins over the fallback.
- Not found when the system folder is unknown or the fallback is empty.
- For `own_folder`: a drive root like `C:\`, a UNC folder, the exact length boundary (one unit over must fail), and nullopt for verbatim and relative paths.